Starting a search first checks whether the word index has been built, and today that check counts every word in the index. On a large index this makes each search start slowly for no reason. The check should only confirm that at least one word exists, and report a missing or broken index exactly as it does now.

In Run::go the guard treats the index as unusable if either IndexTable has a non-Ok status or words_->file().records() is zero. The comparison with zero only asks whether any word exists, but records() probably walks or counts the whole table, and that cost is paid on every search. I can answer the same question by positioning at the first row with set() and reading it with next(). If either call does not return Err::Ok, I treat the index as empty. I only evaluate this when words_->status() is Ok, because there is no point touching a table that failed to open. The existing branch still decides between IndexNotReady and Failed through needsRebuild, so that logic stays unchanged.

There is an edge case. A set() or next() failure caused by something other than an empty table now counts as "no words", which gives IndexNotReady. Under the old count that situation could have been handled differently, so I accept the difference. Tests should cover three cases: an empty index reports not-ready, an index with a single word proceeds, and a missing words table still reports Missing or Failed as before.